Parsing a 32-character lower-case hex MD5 digest into 16 bytes sits on a hot path: listings and the digest cache parse one digest per object. Today every character goes through range comparisons and then a separate value conversion, which is more work than needed. Make this parse cheaper per character while keeping the same results: the same accepted inputs, the same rejections, and the same output bytes.

Right now lowerHexMd5Bytes rejects anything whose length is not 32. For each byte pair it checks both characters against the '0'–'9' and 'a'–'f' ranges, then calls hexValue on each to build the byte. That means several comparisons plus two function calls per byte, repeated for every object in a listing and every digest-cache entry. I'd rather do a single look-up per digit. A 256-entry static table maps each byte to its value 0–15, and every other byte, including upper-case hex and high-bit chars, maps to 16. The check then collapses to testing bit 16 in hi|lo. Valid values never exceed 15, so that bit is set only for a rejected character. I index the table through unsigned char so negative chars don't read out of bounds. A function-local static with a constructor gives thread-safe one-time initialization, so I don't need a separate init path. hexValue stays for any other callers it may have.

The write-to-out-only-on-success behaviour through the local bytes buffer stays. Tests should cover a valid digest, upper-case letters rejected, 'g' and '/' or ':' rejected at either nibble position, a byte ≥ 0x80 rejected, a length other than 32 rejected, and out left untouched on failure.